When a record set is opened in windows because its table is big, its lookup columns still take their names from a map of the whole source table. For small reference lists that is fine. For tables that grow with the business, such as customers or contacts, it means reading and holding every row just to show a name beside a few dozen visible codes. Names from such large tables should come with the rows being shown. They must stay correct while a code is being typed and after the source row is renamed elsewhere.

Today a windowed RecordSet fetches each window with baseStatement using an empty column list and then checks that the cells have exactly m_dataCount columns. Lookup names are answered by lookupValue through the map or cache path, whatever the size of the source table. So a windowed set over tblOperates with a CustName lookup into tblCustomers carries the whole customer list in memory, even though it reads its own rows a window at a time. The windowing saves nothing on the lookup side.

I want to decide once, when startWindowed runs, which lookups point at a large source. I'll do it in a joinLargeLookups step that runs after countRows. For each source table it asks for a count over a subquery limited to windowThreshold() + 1 rows. That way the answer costs a few thousand rows at most and never a full COUNT over a huge table. The result is cached per lower-cased source name, so two lookups into one table query it only once. Each large lookup gets a windowColumn numbered from m_dataCount upward. Lookups without a usable keyIndex keep -1, and so do tables Schema doesn't know. I'm choosing a correlated scalar subquery per lookup column over a real JOIN. A JOIN could multiply rows if the code column isn't unique, and it would disturb the ORDER BY and keyset paging that window() already builds. A subquery with LIMIT 1 keeps exactly one row per base row.

In window(), when any lookup has a windowColumn, I have to spell out the select list. For a plain table that is every column qualified with the table name. For a custom m_select it is qxr_q.* followed by the subqueries aliased qxr_lN. The outer reference is the table name or qxr_q to match. Because cells now carry extra columns after the data, the sanity check becomes "fewer than m_dataCount columns fails" instead of exact equality. I still need to check that the code which copies window cells into stored values only touches the first m_dataCount columns, and that windowedCell can read past them.

Rows without a window behind them need care. The extra (inserting) row, and the current row while it is being edited, show a code the user is typing. For those, lookupValue calls lookupOne, a single parameterised SELECT ... LIMIT 1 on the code. It converts the result with SqlDialect::fromDb using the name column's type, and it logs and returns null on DbError rather than throwing into the view. A null or missing code returns a null name. An orphan code such as "nobody" gets a null from both the subquery and lookupOne.

Renames are the other edge. Names read with a window go stale when the source changes. LookupCache::invalidate must now always emit invalidated, even when no map held that source, and the RecordSet listener drops its windows when a windowed lookup matches. It keeps the current row's stored data values, because a save compares with what was shown, and writes them back after dropWindows. The Lookup struct gains the windowColumn field, with -1 as its default in addLookup.

The test should seed customers, add operates pointing at them plus one pointing at "nobody", and force tiny windows so the set is windowed. It then checks four things. Every row's CustName equals a direct query. The orphan shows null. Typing K010 into CustID on a located row shows K010's name at once. Renaming K003 through its own RecordSet and posting makes O1's name follow.